The UDP link benchmark starts the simulator binary through its own posix_spawn and waitpid code, with stdout sent to a temp file. If the simulator hangs, the benchmark blocks forever, because nothing bounds the wait or stops the child. The tests already share a helper that launches the simulator with a time limit and ends it on teardown. The benchmark should use that same path so a stuck simulator can no longer hang the run.

Today RunSim makes a temp file with mkstemp and builds an argv of kSim followed by the caller's args. It dup2s the file descriptor onto STDOUT_FILENO through posix_spawn_file_actions and spawns the child. Then it calls waitpid with no limit and sets r.ok from WIFEXITED and WEXITSTATUS. After that it reads the temp file back for results. That blocking waitpid is the problem: a simulator that never exits stalls the benchmark for good. The tests' shared SimProcess helper already spawns the simulator, can wait with a bound, and kills the child in its destructor (SIGTERM, then SIGKILL). I'll build a SimProcess from kSim, args and outPath inside its own scope. Ok becomes started() plus a successful Wait plus exitCode() == 0. The scope matters: the destructor has to end the child before I open outPath with ifstream.

For the bound I'll pass ten minutes. Each run is already capped by its own --frames, so the limit only catches a real hang and should never cut a slow but healthy run short. The helper now has to open the output path itself, so its source needs fcntl.h. I still close outFd at once, since the helper probably reopens the path by name. That is worth confirming. spawn.h, sys/wait.h and the environ declaration leave this file. A check should pin down that a normal run still parses its output line and that a child that fails to start or exits non-zero reports not ok.